The roof now reopens by itself after bad weather only once the weather has stayed fine for a set delay. The Alpaca safety monitor's issafe and the web page's current state should follow that rule. Nothing yet checks this end to end against the real program, in real time, through curl. I want a test that shows the full sequence. Rain turns issafe false almost at once. It stays false while the delay runs, and the page says when it will be safe. Only after the delay does issafe turn true and the roof get ordered open. Without this test, unattended reopening could regress unnoticed.

The existing ZaqIniAloneServesAlpacaAndTheWebPage test writes its own zaq.ini inline. That file switches on the Alpaca server on port 0 with a free UDP discovery port, and the web server on port 0. The test then starts zaq headless with no options and waits up to 15000 ms until both ports have been announced. A second test needs the same start, plus a [Safety] section in the same file. So I'll pull this into a helper, startWithServersFromZaqIni. It appends an optional extra text to the ini and returns the Alpaca and web ports as a pair. Because the helper returns a value it can't use ASSERT_TRUE, so the file-open check becomes EXPECT_TRUE. The first caller then asserts on the web port it gets back.

Writing the [Safety] keys into that same ini matters. startZaq now writes a default ini with ReopenDelayMinutes=0 only when none exists. A test that wants a real delay must therefore create the whole file itself before starting zaq. Keeping a single writer, with the caller's extra sections appended, avoids two places disagreeing about the file.

The new SafetyInTimeE2ETest uses sensible readings and the station's 5-second pace. Rain goes to 50 at 30 s and back to 0 at 90 s. The test sets ReopenDelayMinutes=2 and AutoOpenAtStart=true so that zaq will order the roof open by itself. It connects the safety monitor with a PUT of Connected=True and then polls issafe. I won't rely on the script's nominal times. Instead I read the lines actually sent to zaq. A "(C" line counts as rainy when its field after the head is at or above 300, and dry otherwise. I take the first such line as the moment of rain or of dryness. That way the timing checks measure from what zaq really received, not from when the simulator was meant to send it.

The test pins down several points. It is safe at the start, since nothing unsafe has happened yet. It turns unsafe less than 5000 ms after the first rainy message, which is within one message at the station's pace. I count the "(X001)" openings up to then, so any opening from the automatic start doesn't confuse the later check. For dryness, I look only at dry messages after the rain began. Ninety seconds after the first dry one, issafe must still be false. The web's /api/v1/current must then report safeUnattended false and a valid ISO safeAgainAt. Its verdict must start with "Apertura permitida, automática a las ", and no new "(X001)" may have been sent.

By 135 s after the dry message issafe must be true, which leaves a margin for polling past the two minutes. Within a further 15 s the first new opening must arrive. It must come at least 120000 ms after the first dry message, so the roof can't reopen before the delay ends.

The edge cases are the 5-s cadence, which makes "within one message" the right bound, and partial polling windows. The generous runFor limits keep the test from flaking on slow machines. I still need to check that the first test still passes without a [Safety] section. That test only looks at issafe and the web page before any unsafe moment, so the default delay shouldn't affect it.